A text box can today only be scrolled back to the start of its text, or, when it has the focus, as far as its caret needs. There is no way to show its text from a chosen character on, so a view meant to begin partway through a long value does not show where it should. The box should open on the requested character, with the caret either placed there or left as the user had it. Separately, a text box's tooltip ignores the line breaks in its text and can grow wider than the screen. It should break lines where its text does.

Right now `Rescroll` does two things. It saves the selection, collapses it to 0, and scrolls the caret into view, which brings the box back to its start. If the box has the focus, it then restores the selection, keeping the direction of a backward one, and scrolls to the caret again. A box without the focus is left alone unless `fromStart` is set. None of this lets the caller say "begin the visible text at character N", and that is now what the window needs to post after each change. I'm replacing it with a routine that takes the first character to show and whether the caret should go there.

The edit control has no message for "make this character the leftmost one". It only scrolls, in whole characters, as far as its caret needs, and when the caret is out of sight it scrolls so the caret lands about a third of the way into the room. I can use that. First I make the room as narrow as three of the target character by temporarily widening the right margin. Then I scroll all the way right by putting the caret at the end. Then I put the caret just after the target character. Scrolling back brings that character to the left edge of the narrow room. After that I restore the original right margin and the selection, and the scroll should stay where it is, because the caret is already in sight. I'm choosing this over measuring pixel offsets and faking a horizontal scroll because the control exposes no such scroll for single-line edits, and its own caret logic decides where it stops.

The narrow width is the smaller of the real room and the larger of three character widths and the font's `tmAveCharWidth`. The average-width floor covers a character that measures very thin or zero. The cap at the room's width stops the margin from ever going negative. I only take this path when `first` is above 0 and below the text length. At 0, or at or past the end, the scroll to the start is all that happens. I read the old right margin from `EM_GETMARGINS` and put it back exactly, so the layout the caller set up stays intact. I measure with the control's own font, selected into its DC and then deselected again.

At the end, I either put the caret at `first` or restore the kept selection, with its direction. I drop the final `EM_SCROLLCARET`: scrolling again after restoring the selection would throw away the placement I just made.

Other pieces have to move with this. The header's declaration changes. The window's posted message now carries either the first character or -1, meaning "from the start, caret there". On Wine, the window probably needs its own wrapper that resets the text when the control's scroll position sits past a shortened text. The window also gains a way to move the caret, both on Win32 and on the web side. For the tooltip, I set `TTM_SETMAXTIPWIDTH` to the screen width in the constructor. That makes the tooltip honour its text's line breaks, and no line should grow wider than the screen.

Tests should pin these down. The box shows exactly the requested first character, with no partly visible character at either edge. The caret ends up at `first` when asked and otherwise keeps the user's selection. The start-only path still behaves. A multi-line tooltip's bubble fits within the screen width.